The saver's Wayland surfaces do not follow scale changes on their own. A layer surface takes its output's scale only when a configure arrives. A window takes the scale of the last output it entered, and leaving an output changes nothing. So when an output's scale changes, or a window moves off a HiDPI screen, the saver keeps drawing at the old scale until some unrelated configure comes in, and the picture looks blurry or wrongly sized. The surface should pick up its current scale by itself and redraw at it, whether or not a configure arrives.

Today the saver surface installs a wl_surface listener. Its enter handler looks up the output in the display, copies that output's scale into enteredScale_ and sets configurePending_. Its leave handler does nothing. update() returns early unless configurePending_ is set. It then picks the scale: for a window, the larger of 1 and enteredScale_; for a layer surface, output_->scale when there is an output, else 1. The display's output listener updates an output's scale field whenever a scale event comes in, but nothing tells the surface. A layer surface therefore keeps its old scale until the compositor happens to reconfigure it. A window that leaves a scale-2 output while it still sits on a scale-1 one keeps scale 2, because leave is ignored.

The root cause is that scale is sampled only at configure and enter time, and update() only looks at it behind the configurePending_ gate. I want update() to ask for the current scale every time and treat a changed scale as reason enough to redraw. The early return becomes: nothing to do only if no configure is pending and the scale equals scale_, or the surface is closed or has no size yet. The existing resized check already compares scale against scale_, so the buffer is rebuilt on a pure scale change without further work.

Working out the scale moves into a small SurfaceScale object built from the display and the wl_surface. It owns the surface listener: enter and leave tracking, and probably the preferred buffer scale the display can now get from a version 6 compositor. It answers scale(output_) for both roles. I prefer this to patching the inline enter lambda with leave handling, because the decision is the same for any surface the saver creates. Keeping it in one place also keeps WaylandSaverSurface about roles and painting. Because it needs the surface at construction, surface_ is created in the member initializer list, not in the constructor body. surfaceScale_ is declared right after surface_, so the initialization order is sound, and surface_ loses its nullptr default. enteredScale_ and surfaceListener go away. What SurfaceScale does when a layer surface's output is null, or before any enter, still needs a check against the old fallback of 1.

While I am in the listeners, I am turning the remaining positional lambdas into designated initializers pointing at named static member functions. The unused toplevel events, configure_bounds and wm_capabilities, go to the shared ignoreEvent. The logic of each handler stays as it was: ack the configure, record size, set closed_, destroy the frame callback. Named slots make it obvious which event each handler serves, and they would catch a misordered slot if the protocol headers change.

Edge cases: a scale change that arrives before the first configure must not trigger a paint, and the pendingWidth_/pendingHeight_ guard still prevents that. A closed surface must stay idle even if its scale changes. Calling scale() on every update has to be cheap, since update() probably runs each frame. The header needs the new include and the updated member list, and the display side has to bind the compositor at a version that makes sense for the headers in use.

A test should pin down four cases. A layer surface whose output scale goes from 1 to 2 with no configure gets a redraw at scale 2 on the next update. A window that enters a scale-2 output and then leaves it, while staying on a scale-1 output, ends at scale 1. An update with no configure and an unchanged scale does nothing. A closed or unsized surface ignores a scale change.